Filling the voucher print buffer breaks down when the database is shared. If another process holds the database locked, the fill waits out the time-out on statement after statement instead of stopping once with a clear message. It can also leave the buffer half-changed, and the print may then render old rows. Two workstations filling at the same time can block each other, and one may not write all its vouchers. Wanted: a locked database stops the run at the first wait with a lock message and leaves the buffer untouched. Concurrent fills should each write every voucher and replace only their own earlier rows. Separately, the QR image should arrive without a temporary file.

Today `genera` opens `V_MV_CPTE` through `AbrirRecordset` with the default cursor. Then, unless `NoBorrar` is set, it calls `BorraAuxiliarUsuario`, and it loops over the vouchers while the recordset is still open. For the QR part, the component's `crearArchivo` picks a path in the system temp folder. `GenerarImagen` writes the drawing there, and the generator reads that file back. The existing test fake does exactly this, and a test asserts that `qr.png` is gone afterwards. The logos are resolved to file paths and read on every voucher.

The concurrency trouble comes from that open cursor. A cursor still reading the vouchers keeps the read lock, or an old snapshot, across every voucher's write transaction. A second workstation's fill then cannot write, and this one cannot write after the other does. The delete of earlier rows also happens on its own, outside the vouchers' transactions. The lock trouble is separate. When another process holds the file, nothing notices the first time-out, so every later statement waits its own turn. A session that opens a locked file also pays that wait on each settings read before it gets anywhere.

I want to read the vouchers whole before the first write, as a static, read-only recordset, so no read lock outlives the selection. The earlier rows should probably be deleted inside the first voucher's transaction, so a workstation's old rows and its new ones change together. For the lock, I'll note the connection's `timeoutCount` when the run starts and stop as soon as it rises, marking the run as stopped. `genera` returns the error and leaves `omitidas` empty, because nothing was skipped; the run simply ended. A lower lock wait would only shorten the pain, and retrying would keep the buffer half-written, so I prefer stopping at the first wait.

Callers that render from the buffer must not go on after a stopped fill. The sending code should throw a `RuntimeError` when the result reports it, so the step is abandoned. `SesionVoucher` should try one read of `TA_CONFIGURACION` and end the session with the time-out's message if that read hits one. For the QR, the component should hand back its drawing as bytes through `imagen()`, so no temp file is created or deleted. The logos should become cached bytes too, read again only when a file's size or modification time changes, since a print of hundreds of vouchers fills the buffer once per voucher.

The edge cases the tests need to cover: the locked run must leave the buffer exactly as it was, compared row for row with a fill made before the lock, and report no skipped vouchers. In the concurrent case, the second workstation already has a stale row marked `'anterior'`. Its own fill must replace that row while the first workstation's rows stay separate. I also need to keep the error text the test expects, "La base de datos %1 está bloqueada por otro proceso: se esperó 30 s y no se liberó.", even when the provider's wait is set shorter.

For the tests, the lock test builds a `QtAdoProvider` with `lockWaitMs` of 5 so it runs fast. A second connection holds `BEGIN EXCLUSIVE` while a fill for a new voucher runs, then it rolls back and the test checks the error, the empty `omitidas` and the unchanged rows. The concurrency test needs `writeDemoDatabases` to pass extra options so it can ask for 120 invoices. It then starts two `RP_VOUCHER_EXE buffer` processes, one as `PC1` and one as `PC2`, both with user `CAJA`. Each user key must end with 120 distinct vouchers and no `'anterior'` row. The QR fake drops `crearArchivo` and keeps its bytes in memory, and the temp-file assertion goes away.